Menu commands are delivered and looked up by their items' name strings, so a misspelt name just fails quietly at runtime. Commands that have a Ctrl+Shift variant cannot pass that variant along either. Menu items should be identified by a typed item instead of a string, and the Shift variant should reach the command's handler.

At the moment the main window's `command(const QString& name)` takes the menu bar's `command` signal and hands the command to its handler by the item's name. The menu bar keeps its actions, menus and marks in maps keyed by string. A mistyped name comes back as nullptr or simply isn't found, and no caller notices. The menu bar now identifies items by `play::MenuItem`, and its signal carries that item. It also gains a `shiftCommand` signal for the Ctrl+Shift shortcut of an enabled item that has a Shift variant.

So the window's entry point takes a `play::MenuItem` and a `shift` flag. The flag defaults to false, which keeps plain calls unchanged. I'm choosing one method with a flag over a second slot so that each handler can tell whether its variant was asked for. The header comment should stop saying "by name". The implementation will need to connect both signals and switch on the item. Every handler lookup and every window's `enabledMenuItems` list moves to the enum as well. A test should check that each command item reaches its handler, and that the Shift shortcut arrives with `shift` set only while the item is enabled.